Castle-production reports, such as the message that warships were completed, insert the scenario's custom words for built-in terms like 城 and 軍船 into the text before it is formatted. If a scenario author writes a word containing a percent sign, such as "船%d" or "%s", that word is read as a formatting directive. It then consumes or misreads the message arguments and garbles the report. Custom words should appear exactly as written, and the castle, place and ship-count arguments should still be filled in correctly. Messages using only the built-in words must not change.

In CompleteGunsen I build each completion message by running the raw pattern through ReplaceWordGunsen, after ReplaceWordShiro when there is a surplus, and I pass the result to FormatText as the format string. That result mixes author-supplied scenario words into the printf pattern. A word like "%s%s%s%s%n" or "船%d" becomes a live conversion: the kuni, geo.name, n, surplus and target castle name shift onto the wrong slots or read past the supplied arguments. Nothing escapes the words. The same pattern, replace first and format second, recurs in the envoy info text and the battle reports, so this needs one shared helper rather than a local fix.

I will use a helper, FormatWithWords, that takes the word array, the list of replacement functions and the untouched pattern with its arguments. It substitutes the arguments through the pattern's own conversions and shows the replaced words literally. Doubling every % inside each ReplaceWord function would also work, but those functions are used for plain display text too, where doubling would be wrong. Passing the function list keeps the current order. Shiro runs before Gunsen, as in the old nesting, and the first function wins a compound word. Arguments must not be passed through the replacements, so a castle named with 城 stays as given, and a %% in the pattern still yields one %.

The surplus-moved and could-not-deploy branches change in the same way. The call sites in the other files, the siege, field-battle and envoy texts, need the same treatment. Tests should cover words that are or contain conversions (%s, %d, %n, %%, %.*s, a lone %) and show them verbatim next to correctly substituted arguments. They should cover slots not named staying built in, ordering of functions on compound words, and exact equality with FormatText when the built-in words are used.